The replace command swaps in images and event sounds from files, but it cannot swap in shapes. A shape exported as a .krs file by the krs command cannot be put back into a movie with `--set`. Users want `replace MOVIE --out FILE --set "Shape/…" file.krs` to write the movie with that shape replaced. When the .krs file is unusable, the command should fail clearly and write no output.

Today RequestKind in the replace command maps a tree item to kRepImage or kRepSound by its tag code. For a shape it falls through to the kro-type checks, so a shape path is never classified as a replacement. Even a request that reached CompositeReplacer would get nothing: GetShapeRepTag returns false unconditionally, with the comment that krs shapes are not replaced yet. To fix this, RequestKind returns kRepShape whenever ShapeReplacer::IsShapeCode accepts the code. I use that one shared predicate so the command does not keep its own list of DefineShape codes. GetShapeRepTag then delegates to ShapeReplacer::GetRepShapeTag. That call probably needs to register new definitions in the movie, such as a bitmap the shape fills with, so the CSWFParse parameters lose their const throughout CompositeReplacer. RunReplace gets a kShapeFailed case that reports "shape file … could not be used", matching the image and sound wording. The help text and the file header also mention shapes now.

A test should export a shape with krs, set it into another movie, and check the resulting tag code sequence. In that sequence, a DefineBitsLossless2 (code 36) appears right after FileAttributes and the shape keeps its place. A malformed .krs must be refused with status 1, "shape file" must appear in the error, and no output file may be written.